Starting sitemora from the desktop menu a second time opens a second window on the same catalogue. That looks as though the first start did nothing, and two windows can then edit one file. A repeated menu start should bring the running window forward. Starting in a folder with no catalogue should also say on the terminal how to make one, or how to use the menu's catalogue.

Today main parses the options, enters the catalogue folder, builds the Session and shows FormMain, with no check for a window that is already running. People repeat the menu's start, which is the --user-catalogue one, without thinking. The catalogue's path in the current directory, built from Catalogue::kFileName, names the instance well. I'll key a OneWindow guard on that path. When options.userCatalogue is set and the guard reports that it handed the start over, main returns 0 at once. Otherwise the new window serves later starts through Serve on session.FormMain(). I limit the hand-over to the menu start, because a start from a shell in a chosen directory is deliberate, and the menu start is the one people repeat.

When the catalogue file is missing, SayHowToMakeCatalogue writes to standard error, beside the window's own message. It names sitemora-newdb, the directory to run it in, and the menu's catalogue under UserCatalogueFolder. For that it has to share the program description, so StartOptions moves it into a namespace-level kProgram. Tests should pin down that a second --user-catalogue start exits 0 and leaves the first window raised. They should also check that the message names the missing file and both remedies.